When no outside tracker is running and the settings choose Kepral32 as the calculation source (Calc_Type 1), Tunavox should quietly fall back to its built-in source without asking the user. The saved setting must be left as it was, so the user's choice survives for later runs when Kepral32 is available.

The test WithoutAnOutsideTrackerUsesTheBuiltInSourceAndTheChosenSatellite currently sets up only the QTH latitude and longitude. So it proves that the built-in source takes over when no tracker is present, and that the process exits with code 0 once the panel goes away. It never covers the case where RIG_CON_CFG/Calc_Type names Kepral32. That is where the startup code probably either prompts the user or overwrites the setting, and I still need to look at that path and change it so it does neither: Kepral32 is not running, so the built-in source stands in silently.

To pin this down, I set Calc_Type to "1" before startTunavox. The existing wait for an OPPLKM payload already shows there is no blocking question, because a prompt would stall output. After waitForFinished, I reopen Settings from Velomira.ini and expect Calc_Type to still read "1". I reopen the file instead of reusing the in-memory object so the check covers anything the child process wrote.